The hover hint balloon sometimes stays on screen when it should be gone. Say a control shows a balloon and the user clicks it, types into it, scrolls it, or opens a drop-down list from it. The balloon stays over the fields below it. While it is there it also swallows clicks that were meant for those fields. The balloon should disappear as soon as its control is used or hidden, and it should never block clicks to whatever lies underneath it.

THintForm is a ToolTip-style frameless window. It sets WA_TransparentForMouseEvents on itself, but that attribute only affects Qt's widget-level delivery. As a top-level window of its own it still takes clicks from the window system, so a balloon sitting over other fields eats those clicks. To let input pass through the native window, I have to add Qt::WindowTransparentForInput to the window flags. Dismissal is the other half of the problem. Right now eventFilter only hides the balloon on a Leave event from FControl. Nothing in PrepareAndShow makes sure FControl is being watched. A caller such as a list row calls PrepareAndShow directly from its own filter, so the balloon may never see the control's Leave at all. An open popup makes this worse, because the control gets no Leave while its list is down.

So PrepareAndShow installs the form as an event filter on AParent every time. Installing the same filter twice on one object is harmless in Qt. Then, for FControl, I hide the balloon on Leave, mouse press, double-click, key press, wheel, and Hide. Because the press that opens a combo's list reaches the combo first, the balloon goes before the list appears. I keep the filter's return value as it is, so events still pass through. Controls that were filtered earlier keep their filter after FControl moves on. That is fine, since they are compared against FControl. A test should hover the tab-list combo and check that the balloon is visible, then click it and check that the balloon is gone once the view shows. It should also check that a balloon over a row no longer blocks clicks to the fields under it.